Some lines in this file and across the project run past the agreed column limit: an over-long `if` with its `return` on one line, and a one-line function body. The code should be reformatted to match the project's formatter style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, two spots break the width the project's formatting aims for. In `RowsAreConsistent`, the check that a `TextRule::List` row has exactly `spec.max + 1` texts packs the condition and its `return false` onto one long line. `ParamSpecAt` is written as a single-line function that returns `kRows[index].spec`. The other files show the same kind of reflow: long conditions get their `return` moved to the next line, and short one-line bodies get expanded. So this is probably one project-wide pass of the formatter with a narrower column limit, or with short functions no longer allowed on a single line.

I am moving the `return false` to its own indented line and opening up `ParamSpecAt` into a normal braced body. Neither the logic, the comparison, nor the index cast changes. I am not touching the logic of the `constexpr` check or `ParamValueText`. No new test is needed. The existing tests, plus running the formatter again with no further edits, should show that nothing changed in behaviour.